Two rough edges in the main window, plus a gap in its tests. Screen readers read the Action menu items with their shortcut text run into the name, e.g. "Move Up" followed by the key, instead of naming the item and giving the key apart. The on-screen menu should still show the key, and pressing an item through assistive technology should still run its command. When the window is made wider than its template, the file names column should take the extra width while the other columns keep theirs. A column the user has resized should keep that width. The help test should also fail if an error box appears instead of the help.

The Action menu items carry their shortcut in the item text after a tab: "Delete (Selected)" with DELETE, "Move Up" with a, "Move Down" with z. The menu draws that tab part as the key column. The accessible menu item probably builds its name from the whole action text, so a screen reader hears the key glued onto the name. Qt probably takes the accelerator only from a real QKeySequence, so the key is not reported where assistive tools look for it. I don't want to move these keys into setShortcut just to make them accessible. That would change how the keys are handled, and plain letters like a and z would behave differently as real shortcuts. The text stays as it is. What changes is how the item is presented to accessibility: the name is the part before the tab, and the Accelerator is the part after it.

The test pins down exactly that. It queries the accessible interface of the QMenu named "Action" and checks that it has as many children as the menu has actions. For each of the three items it finds the child at the action's index and checks four things: the role is MenuItem, the Name and Accelerator split is as above, the parent is the menu, and the action's own text still has the key after the tab. Whatever presents the items must not lose what the plain item does, so the press action must still reach the dialog. I check that doAction(pressAction) on Move Up emits commandDispatched exactly once, with ID_ACTION_MOVEUP.

For the list, the filename column starts at 260 from the template. When the window grows, the extra space today probably either sits empty to the right of the last column or goes to whatever QHeaderView does by default. The header offers shortcuts I'd rather not take. setStretchLastSection gives the width to the last column, which isn't the file names. Setting the filename section to QHeaderView::Stretch would stop the user from dragging it. So the extra width is handed to COL_FILENAME by hand, and the code remembers which columns the user has sized.

The edge cases are where this gets subtle. After a grow to 1400 by 600, the header length must equal the viewport width, with no empty strip and no column pushed out of sight. The filename column must exceed 260 + 500, and every other column must match its starting width. Shrinking back to minimumSize must restore the template widths exactly, so the growth can't ratchet. If the user drags COL_STATUS to 150, it stays at 150 and the file names absorb the difference, so the header still fills the viewport. If the user drags COL_FILENAME itself to 300, that choice wins: a later grow to 1600 by 700 leaves it at 300, and status stays at 150.

The help test has a weakness I want to close. CModalBoxes is created only just before the About item is triggered. If opening the help fails earlier and shows a message box, nothing catches it and the test can still pass. Creating the CModalBoxes right after the window is activated, before the help is reached, makes such a box fail the test. The later About expectation uses the same object unchanged.

The test file needs QAccessible for the new test. The work on the menu presentation and the column sizing happens in the dialog code, which I still need to look over for the exact place where the menu is built and where resize and section-resize are handled.